The stock-bar file reader treats any number it cannot parse as 0. A LENGTH of "0x10", a PRICE of "4200元", a GRADE of "0x3" or a DN of "8,5" all load without complaint as zero. The user then edits and saves a table that silently lost those values. A value that is present but is not a number should make the reader refuse the whole file. The refusal should give the line and a message of the form "第N行：FIELD的值“text”不是数字。". A value that is left empty should still read as 0, as it does today.

Today toNumber trims the text, calls toDouble and returns 0.0 whenever the parse fails or the result is not finite. toInt builds on it and readSteel uses both for DN, TYPE, GRADE, PRICE and LENGTH. So a blank value and a garbled value look the same to the caller. readFile already refuses files for other reasons, such as sizes no bar can have or names the file cannot hold, and it reports them as "第%1行：…" with the line of the STEEL element. A bad number belongs with those cases and is not a reason to fall back to zero.

I plan to give toNumber and toInt a field name and a QString* bad that records the first offending text. An empty trimmed text still returns 0.0 quietly. I could throw, or return an optional, but readSteel would then have to stop halfway through an element. Keeping a side note lets the XML reader finish the element normally, and readFile can check it once. After readSteel, if bad is not empty and the stream has no error of its own, readFile refuses with the line it took before reading the element. Malformed-XML errors should still win, so the existing "Premature end of document." case keeps its message. Only the first bad field is reported. Non-finite results also count as not a number, since ok together with isfinite is the acceptance test.

For the tests, the comment on the existing read test needs to make clear that an empty DN reads as 0 while a non-numeric one refuses. I also need new refusal cases that pin the exact messages and line numbers: a hex LENGTH on line 2, a PRICE with a unit, a hex GRADE on line 3 after a blank line, a DN in words, and a comma decimal DN. I should still check whether any fixture elsewhere in the project relies on junk reading as zero.